The revert record does not remember which spoke and transit gateways a VNet's switch-over detached and attached, so a later revert cannot be sure it undoes the change on those same gateways. The record should keep, for each VNet key, the spoke and transit gateway names the switch-over used. Like the other per-VNet sections, these entries have to survive the canonicalization of VNet keys, so that the two spellings of a subscription id end up under one key.

Today canonicalizeSection works only on RecordSection<Value>. It rewrites each key to the account's own spelling of the subscription id. The first pass, where own is true, puts the account's entries in first. When a second spelling meets an existing key, the function assumes both entries are JSON arrays and merges in any items that are missing. The new gateway-names section is a RecordSection of a struct with spokeGw and transitGw, not a Value, so the function cannot take it. Merging makes no sense for it anyway: a VNet has one pair of gateways. I will make the function a template on the entry type. Merging stays only for Value, behind if constexpr. For any other type, the entry written under the account's own spelling wins. Then canonicalizeVnetKeys also canonicalizes gatewayNames.

There is a subtle case. The propagation section is a Value read as-is, so its entries may not be arrays. Calling begin and push_back on a non-array could fail or change its type. So I skip merging unless both sides are arrays, and then the account's entry stands. Tests should cover three things. First, gateway names keyed under both spellings collapse to the account's spelling and keep the account's pair. Second, array lists still merge without duplicates. Third, a non-array propagation entry under the other spelling leaves the account's entry unchanged.